The update check reads a server's whole reply no matter how long it is, and it always treats the text as UTF-8. A feed sent in another declared character set comes out garbled. Replies should be held to a sensible size, and a reply that is too long should be reported as an error. Text should be read in the charset the reply declares.

Right now HttpSocket only listens for finished. At that point it calls readAll() on the reply and runs the bytes through QString::fromUtf8. That means it buffers whatever the server sends, with no cap. It also ignores any charset given in the Content-Type header or in an XML declaration. I want a cap, replyLimit, generous enough for the update feed. I want to enforce it while the body is arriving rather than at the end. That way a reply that never ends, or one sent without a length on a connection left open, gets cut off. So I hook metaDataChanged to refuse early when Content-Length is over the limit. I hook readyRead to gather the body into m_body, reading at most one byte past the limit. I also shrink the read buffer so the network layer does not run far ahead of the limit. refuse() picks up the HTTP status, aborts, and emits error with that status. abort() also has to clear m_body.

finished() still has to drain whatever is left and check the limit again. It then decodes the body using the charset from the header or the body, through the shared Charset helpers. Tests should cover a 2 MiB feed in two cases: with the length announced, and with no length on a connection left open. In both cases the result should be the communication error with Code 200. Tests should also cover ISO-8859-1 declared in the header, ISO-8859-1 declared in the XML prolog, and UTF-8 as the default.